The MainWindow helper that expands a source node in the tree and makes it current is called iniShowDSNode. That name is cryptic and does not say what it does. Give it a clear name that says it shows a source node, and use the new name at every call site, so the window code reads plainly.

The helper first looks up the node's model index through itemModelMain->indexOfItemNode and gives up if the row is negative. The header says it expands the node and makes it current once the caller has returned. Its name, with the "ini" prefix and "DS", says none of this. Other code names the tree widget treeViewDS, so "DS" probably means data source, but readers outside this class will not know that. showSourceNode fits the header's own wording, which calls the tree entries "sources" (iPhones and local databases).

This is only a rename, with no change in behaviour. Callers include the queued lambda in onMainTreeSelected that reloads an iOS device's Viber messages, openDemo, and onDeviceArrived. All of them need the new name, and so does the header declaration. I will grep the whole project, including tests, for the old name so nothing is left behind. No new test is needed. The existing window tests should still build and pass.